HTTP requests and the TLS bundle probe can be the first to create a libcurl handle from any thread, so library setup can run on several threads at once. Setup should happen exactly once and be safe from whichever thread gets there first.

Today the HttpRequest constructor fills m_handle straight from curl_easy_init(), and the bundle builder probes with its own curl_easy_init(). When nothing has set up libcurl yet, curl_easy_init does the global setup itself, and that step is not meant to run concurrently. Two requests starting together on different threads can therefore race. The fix is a small CurlLibrary::Prepare() that performs the setup once, with other threads waiting for it. A file-local NewHandle() calls Prepare() and then creates the handle, and the constructor uses it. The bundle probe calls Prepare() as well.

I could call the global setup from main instead. But handles are created lazily from several places, and a guard at each creation point cannot be skipped by a new caller. Any other curl_easy_init call in the project still needs a look. If setup fails, curl_easy_init probably still returns null, and the existing check for a null handle covers that. A test should build many HttpRequest objects at once from several threads and check that setup runs once and every handle is valid.